Building a daily indicator snapshot runs a single pass over the bars in the sweep, and that pass is slower than it should be. Every running value of the RSI, MACD, Kalman and ATR/DMI state sits in a member, and the compiler probably cannot keep those in registers across bars. Each step also repeats work whose result is already known ahead of time. The sweep should become noticeably cheaper without any change to its output. Every value it produces must stay bit for bit equal to the plain textbook recursions, because callers compare snapshot values against full-series results exactly.

Today the constructor walks the bars once and, for each bar, feeds gains and losses, saves prev_line and prev_signal, computes line from fast.push and slow.push, feeds signal, pushes kalman, and then either pushes dmi or feeds atr with true_range_at, based on the runtime with_dmi flag. All of this writes straight into members of the struct. Those member stores may alias the bars the loop reads, so the compiler probably reloads and stores every running value on each iteration. The with_dmi branch is also tested on every bar, even though it never changes during the pass.

I will copy the state into locals and run the loop on them, then write everything back once at the end. That way aliasing can no longer force the values into memory. I will turn with_dmi into a template parameter and select the branch with if constexpr, so each variant carries only its own work. bars.size() also moves into a local. For MACD, both averages need a division of total by weight. I will call feed on fast and slow and divide both through the Pair vector type, so the two divisions cost one instruction. Each element still sees exactly the arithmetic a plain double would, which keeps the bits identical. The Kalman and Dmi changes in the shared header happen alongside this and leave the push interface the sweep uses unchanged.

The risks are a missed write-back, prev_line/prev_signal ordering, and the first bar with d of zero. The copy-out has to cover every member the snapshot reads afterwards. The tests should assert exact equality against plain recursions: the Kalman filter well past the point where its variance settles, the DMI values, and the MACD line taken from build_daily_snapshot. They should run on a few seeds.